The scripted test prompt can't tell a test what else is on screen when a message box comes up, nor which colour each colour chooser opened with. New graph and data-log tests need both, for example to check that the "Time Format is wrong!" box appears after a redraw and not from inside one.

Today ScriptedPrompt::message only appends the Message to messages_ and returns the next scripted answer. A test can read the list afterwards, but by then the moment has passed. It can't see widget state or paint state at the instant the box comes up. color() counts dialogs in colorDialogs_ and ignores the initial QColor it gets, so nothing can check which colour a chooser started from.

I'll add an optional callback, onMessage_, which message() calls with each Message right after recording it and before choosing an answer. That way the hook sees the box exactly as it appears. It has to be guarded for the empty case, since most tests never set it. color() will push every initial colour into a colorStarts_ vector in call order, including calls where no colour is scripted and it returns nullopt. The header needs <functional>, a setter, and an accessor. Tests can then assert that no message arrives during a redraw and that one arrives after the events are processed.